When a text watermark contains the Resolution token, the overlay preview should draw the resolution that the resize panel's resolution setting gives. With no resolution set it reads "72 dpi". After the user ticks the resolution box and types 300, the preview should redraw on its own as "300 dpi". The user should not have to touch the watermark again to see it. Today the preview probably keeps the old value, so it misleads the user about what will be stamped on the output.

The overlay builds its text by handing the token array to the host's textWatermarkFullString callback and drawing what comes back. The Resolution token is filled from the resize panel's resolution. The weak point is the moment of change. Typing in the resolution field ends up as a textDidChange from the NumberField behind resolutionComboBoxOutlet. I probably need to check whether anything on that path asks the watermark view to repaint. If nothing does, the overlay keeps its last drawn string until some unrelated event redraws it. The wiring from that signal to the view still needs a look. I'd rather hook the existing textDidChange than add a separate notification, because that is what the panel already emits when the number changes.

The rename panel test already drives the app delegate and panels together, so I'll pin the behaviour there. I'll store a preset whose text string is the archived tokens Resolution and " dpi", using the watermark fixtures to build a complete preset. Then I'll switch on the text watermark group. To see what actually gets drawn, I'll wrap view.host.textWatermarkFullString so each call records its result, then force a repaint and expect "72 dpi". This needs the number_field, text_token_archive and watermark fixture headers.

Next I'll click resolutionCheckBox, set the edit text to "300" and emit textDidChange on the line edit. The redraw may be queued rather than immediate, so I'll clear the record and wait up to 2000 ms with QTest::qWaitFor for a draw. Then the first drawn string must be "300 dpi". Checking only the first draw after the change matters: a later unrelated repaint must not hide a stale first frame. Afterwards the test goes on with the rename checks unchanged.